The helper that checks that a failed or rejected read leaves the main scan untouched raises five separate expectations. When the main scan does change, the output is scattered across several failure lines. I want one failure that shows the whole observed state against the expected state, so a broken case reads at a glance.

ExpectMainUntouched currently checks five things one by one: main.Count(), main.RawPoints.size(), main.Name, main.Peaks.Count() and registry.AdditionalCount(). If a reader clobbers the main scan, several of these fail together and each prints its own message. That is noisy, and the helper runs from many reader tests. I will pack the five observed values into a std::tuple and compare them with one EXPECT_EQ against std::tuple(3, 3u, "old", 1, 0). googletest prints both tuples in full, so one failure shows every field.

The element types need care. Tuple equality compares element by element, so std::string against the const char* "old" compares contents. size() against 3u, and the int counts against int literals, should compare cleanly without sign warnings. I still need to confirm that Count() and AdditionalCount() return ints. The file needs <tuple> included. The expected values stay exactly as they are, so the helper checks the same thing, only more compactly.